The test helpers that build plotter request records repeat the same packing by hand: the record head, then a length byte, then the text. `textRecord` and `fileRecord` each do it their own way. Any later record kind would copy it a third time. One shared way to lay out a record's trailing text is wanted, so every record kind stays consistent.

Today `textRecord` starts a byte vector with the code and the text length, then appends the text. `fileRecord` spells out the code and the four little-endian size bytes, adds the name length, and appends the name. The tail handling, a length byte cast with `BYTE(...)` followed by the characters, is duplicated. Nothing in either function checks that the text fits in one byte. I will keep that truncating cast as it is, since this is a refactor and not a behaviour change.

I will factor out one helper that takes the head bytes and the text. It sizes the result once, copies the head in, writes the length byte right after it, and copies the text behind that. That needs `<algorithm>` for `std::copy`. Both existing helpers then become one-liners that pass their head as a brace list. The byte order of the size stays low byte first. The output must stay byte-for-byte the same for both record kinds, so the existing plotter job tests, which send these records as control requests, should pass unchanged. They are the check. An empty text should still give a head followed by a zero length byte.